The root view controller keeps the whole editing state as loose members: the editing flag, swipe-to-delete mode, the pull-to-refresh enable flag, the "update rates after editing" flag and the single-shot timer that refreshes after editing ends. These rules are spread across the big controller, so they are hard to reason about or test by themselves. Pull this editing behaviour into its own focused unit that the controller owns and asks. The controller's public accessors and what the user sees while editing, leaving edit mode and the refresh that follows must stay exactly as they are.

Today the controller has the plain bools editing_, isInSwipeToDeleteMode_, isPullToRefreshEnabled_ and updateRatesAfterEditing_, plus a QTimer named refreshAfterEditingTimer_. In the constructor that timer is made single-shot, given dependencies.refreshAfterEditingDelay and connected to startTableDataRefresh. setEditing returns early when the value has not changed. On leaving edit mode it saves the selected currency codes and clears swipe-to-delete, and it always sets pull-to-refresh to the opposite of editing. viewDidLoad sets pull-to-refresh back on and swipe-to-delete off. The checks are scattered through baseCurrencyName, editButtonTitle, leftButton and scrollViewDidEndDragging, so the state machine only exists implicitly.

I'll add a CRateListEditing member that owns these flags and the timer. It is built from the delay and a callback that calls startTableDataRefresh, which keeps it from depending on the controller type. I prefer this to a nested helper inside the controller, because a separate class can be unit-tested with no view model, data model or updater set up. setEditing on the new class returns whether anything changed, which keeps the controller's early return. The controller still does saveSelectedCurrencyCodes, showPullToRefreshView(false) and emits editingChanged, since those belong to the view layer. viewDidLoad calls reset() in place of setting the two flags by hand. Every public getter, including refreshAfterEditingDelay and isRefreshAfterEditingPending, now just forwards, so QML and the tests see no change. Member order matters: editing_ is declared after refreshHeaderView_, so it is initialised after it. The lambda captures this and only runs later from the timer, so that order is fine.

Tests for the new class should check the following. Setting the same editing value twice reports no change. Leaving edit mode clears swipe-to-delete. Pull-to-refresh is turned off while editing and back on afterwards. reset() brings back the defaults. Whether the delayed refresh gets scheduled, and whether the callback fires once after the delay, depends on updateRatesAfterEditing, and that logic still needs a look in the rest of setEditing. The existing controller tests should pass unchanged.